Error messages from the data-file readers paste file names and offending tokens between raw double quotes. A token or path containing quotes, control bytes or very long text garbles the message. Quoted values should be escaped and bounded consistently, and Windows paths should still read naturally with their backslashes.

Right now TTokenReader::Integer and Real build their failure text by wrapping the raw token in literal quote characters. Place() wraps fileName_ the same way. So a token holding a quote, a control byte or a huge run of text goes into the message unchanged. The project already has QuoteForMessage, which escapes and shortens long quotes without splitting a character, so tokens should go through it. Paths need something slightly different: escaping backslashes would turn "Data\maps\level1.txt" into something unreadable. I want a QuotePathForMessage that keeps backslashes but still escapes quotes and control bytes.

The same raw quoting probably appears in the skin-info reader, the font-info reader and the wave loader. Those should switch to the same helpers, so every loader reports names the same way. A test should pin down two things: backslashes in a path survive unchanged, and an embedded quote and a 0x07 byte in a path come out escaped.